When a serial link hangs up, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, reading from the port never fails. It spins on empty reads instead. A hang-up should fail the read, and keep failing every later read at once, so the lost link gets noticed and reported.

Today CSerialPort::Read treats POLLERR or POLLHUP as an error only when POLLIN is not set too. A hung-up tty usually reports POLLHUP together with POLLIN, and a read then returns 0 every time. So the loop polls, takes the normal read path, gets nothing, and goes round again without ever reporting a failure. The comment there suggests that checking POLLIN first was meant to drain any leftover data. But the hang-up branch already does one last read and returns those bytes if there are any, so draining still happens.

I will drop the POLLIN exclusion so that POLLERR or POLLHUP always goes to that final read. If it yields bytes, the read is Ok. Otherwise it is Failed, with errno, or EIO when the read returned 0 or gave EAGAIN. I will add EINTR to those fallback cases, since an interrupted last read is not a real reason for the failure. A test should close a pty master and check that two reads in a row both fail with EIO.